The test HTTP server's per-piece delay between body chunks runs longer than configured, because the wait adds up fixed sleeps that each overshoot. This makes slow-reply timing in tests drift and get close to the silence bound. The gap between pieces should match the configured delay and still stop promptly on shutdown.

Right now SendBody waits after each piece by counting up a milliseconds variable in 1 ms steps until it reaches reply.pieceDelay, calling sleep_for(1ms) each time. sleep_for only promises a minimum, and each call can overshoot by scheduler granularity. So the real gap grows with the step count, and a 60 ms delay can end up much longer. In the Download test, whose comment says each gap must stay well below a 300 ms silence bound, that drift is the risk. The fix is to compute a steady_clock deadline once and keep sleeping 1 ms while now() is before it and stop_ is unset. That keeps the gap tied to wall time and keeps checking stop_ about every millisecond. I'd rather not use one long sleep_for(pieceDelay), because it would ignore stop_.

A zero delay still skips the sleep, since now() is not before the deadline. The test can drop pieceDelay to 40ms, 320 ms across eight pieces per its comment. The test should still pin down that a slow but live answer is written whole.